Popup menu items cannot show a picture. Code ported from the VCL sets a menu item's Bitmap to put a small image beside the caption, but today the popup shows text only, and any code touching the Bitmap property has nothing to work with. Menu items should take a bitmap, keep their own copy of it, and show it beside the caption when the popup opens. The bitmap's transparent colour should show as cleared, not as a coloured box. Images made for a popup should not outlive it, so repeated right-clicks do not pile up GDI objects.

Today TPopupMenu::Popup creates a popup menu, and Build walks the visible children of items_, appending strings or submenus with AppendMenuA. Then it tracks the menu and destroys it. TMenuItem holds a caption, a command id and children, but no picture, so Build has nothing to attach. The header needs a Bitmap property in the VCL's shape. GetBitmap makes an empty TBitmap on first read. That matches VCL code that writes Item->Bitmap->LoadFromFile(...) without setting one first, which is why bitmap_ is a mutable unique_ptr. SetBitmap copies through Assign rather than taking ownership. It resets on nullptr and skips self-assignment, because assigning a bitmap to itself could otherwise empty it. HasBitmap keeps the lazily made empty bitmap from counting as a picture.

The Win32 menu shows an item's image through MENUITEMINFO's hbmpItem. It has no notion of the VCL's TransparentColor, so handing it the TBitmap's own handle would paint the key colour as a solid block. I make a fresh compatible bitmap and TransparentBlt the source into it, keyed on ColorToRGB of GetTransparentColor. That uses the bottom-left pixel until a colour is set. The copy also means the menu never holds a handle the TMenuItem might replace or delete while the popup is open. I attach it after the append by position, using GetMenuItemCount minus one, with TRUE for by-position. That form works the same for popup entries and command entries, whose ids might collide.

Ownership matters. A menu does not delete the hbmpItem bitmaps it is given, so Build collects every bitmap it creates into a vector passed down through the recursion. Popup deletes them after DestroyMenu, once nothing can draw them. The alternative is caching one cleared bitmap per item. That would have to be invalidated whenever the bitmap or its transparency changes, and the per-popup lifetime is simpler. If CreateCompatibleBitmap fails, the item just goes without a picture rather than failing the popup.

Edge cases: an empty bitmap, whether never read or explicitly reset, must produce no MIIM_BITMAP call. Invisible items are skipped before any bitmap work. Submenu parents can carry a picture too. CreateCompatibleBitmap on a null DC probably gives a screen-depth bitmap, which is fine for display. The DCs are deleted before returning, which releases the bitmaps selected into them. I should still check that the source bitmap is not selected elsewhere at the same time. TBitmap itself, with GetTransparentColor and Assign, lives in the graphics unit and is needed alongside this.

A test should pin down that GetBitmap returns the same non-null object on repeated calls, and that HasBitmap is false until a picture is loaded or assigned. SetBitmap(nullptr) should clear it, and assigning a bitmap to itself should keep its picture. A popup built from items with bitmaps should leave no extra GDI objects behind after Popup returns.